Pausing a general repair does not actually hold it. If a host calls Pause while a repair is on its way to the ffmpeg remux, ffmpeg starts anyway. If Pause comes while ffmpeg is already running, ffmpeg keeps working on the file until it finishes. A host that pauses to ask the user something therefore cannot rely on the file being left alone.

Pause should hold the repair wherever it is. Before ffmpeg starts, nothing should start until Resume. While ffmpeg runs, it should stop where it is and then continue to a complete result. A Stop that arrives during a paused wait should start nothing and fail the repair at once.

Right now FfmpegRepair reports progress 5 and deletes any stale output. It then calls util::RunChild straight away with -n, -i, -codec copy. Nothing on that path looks at the paused flag. So a Pause(0) issued from the progress-5 callback has no effect on the remux, and once the child process exists nothing in this path suspends it either. Stop is counted through repairStops against stopsBefore, but only after the fact.

Before the spawn, I will have the repair sleep in a short loop while paused and no new stop has been counted. I will run ffmpeg only if repairStops still equals stopsBefore, so a stop during the wait leaves the result empty and the repair fails. For the running child I will pass the manager into RunChild, so that Pause and Resume can presumably suspend and continue the ffmpeg process; that side still needs a look. I prefer this to killing ffmpeg on Pause and restarting it on Resume. A restart throws away the work done so far, and with -n ffmpeg refuses a leftover output, so the restart would also need cleanup. Suspending keeps the exact position, and the file stays untouched while the host waits.

The tests have to observe a separate process, so I will read /proc. One helper scans /proc for a process whose parent is getpid() and whose command name, between the first '(' and the last ')' of its stat line, is "ffmpeg". The other returns the state letter that follows ") ". That letter is 'T' while a process is stopped. Taking the last ')' matters because a command name can itself contain parentheses. This needs fstream, sstream, and atomic for the watcher flags.

The first test makes a big raw-video clip with MakeClip(big, 60, ...) using rawvideo and pcm_s16le. The point is that copying takes long enough to catch ffmpeg mid-run. An ActingDelegate with when = {0, 5} pauses at what is probably the progress-5 notification. For 800 ms no ffmpeg of ours may exist. After Resume I poll, with 2000 tries and 1 ms sleeps, until ffmpeg appears, then pause again. The state must read 'T' after 300 ms and still 'T' after a further 700 ms; the second check is there to catch an ffmpeg that a later pause-wait somehow resumes. After the final Resume, the repair must return 0 and produce a non-empty preview. At least 1800 ms must have passed overall, which the test's own sleeps before the final Resume already guarantee.

The second test covers stop during the pre-spawn wait, using the normal small video. A watcher thread polls every 5 ms for our ffmpeg and sets an atomic flag if it ever sees one. A stopper thread calls Stop(0) after 400 ms. GeneralRepair must return -1, the flag must stay false, and the preview must be empty.

A few edge cases are worth keeping in mind. A Pause that lands between the wait loop ending and RunChild spawning must still reach the child once it exists, and that is handled on the RunChild side. Resume after Stop must not leave a stopped child behind. The /proc polling tolerates processes vanishing mid-scan by skipping unreadable stat files. Finally, the ffmpeg check matches only direct children of the test process, so other ffmpeg instances on the machine do not disturb the tests.